In a dense video grid of 25, 36 or 64 cells, a cell's title is simply cut off at the edge of its title bar. Nothing shows that text is missing. The title should end in an ellipsis when it does not fit, so users can tell it is shortened. The full text should still be available as the tool tip.

Today CVideoWidget builds its title as a plain QLabel inside the title bar from QSubWidget. It gives the label a white-on-transparent style sheet and puts it in an QHBoxLayout with spacing 10. setTitleText sets the text and sets the same string as the tool tip on both the label and the bar. In small cells the layout squeezes the label, and QLabel just clips the text with no sign that more is there. The fix is to use an eliding label. A CElidedLabel in the shell directory can probably do this. If it derives from QLabel, the style sheet selector and the m_titleLabel member type should still work, but I still need to check both, and its setText path.

An eliding label is cleaner than cutting the string myself in setTitleText with fontMetrics. Doing it myself would go stale whenever the cell resizes. The tool tip stays the full text, and I'll reword the comment to say "shortens" rather than "cuts". A test should set a long title on a narrow cell and check two things: the painted text ends in an ellipsis, and the tool tip and text() still hold the whole string.